The settings screen has two rough edges. On the selected sidebar row (General, Register, Data & Sync, About), the category icon keeps the normal icon colour, which blends into the selection highlight, so the icon is hard to see exactly where the user is looking. Also, when a settings page has more content than fits, the page forces the window to grow instead of fitting inside it. The selected row's icon should be clearly visible, and every page should stay within the current window size, scrolling when its content is too tall.

Right now `buildSidebar` reads `ThemeColors::pageListIcon(dark)` once into a colour. It hands that colour to `glyphIcon`, which paints a Material Icons glyph onto a transparent pixmap and wraps it in a `QIcon` with a single pixmap. Qt falls back to the Normal pixmap for the Selected mode, so the selected item draws the icon in the normal icon colour on top of the selection background. The selected text is styled separately (the stylesheet from `sidebarStyle` probably sets it to something like `pageListSelectedText`), so text and icon on the highlighted row end up in different colours, and the icon can fade into the highlight.

The natural fix is to give the icon a second pixmap for `QIcon::Selected`, painted in `ThemeColors::pageListSelectedText()`, so the icon matches the selected text. I'll separate the painting from the icon building. `glyphPixmap` returns the bare pixmap. `glyphIcon` takes the glyph plus the `dark` flag and puts together both modes. Then the call site only passes `dark`, and the local `iconColour` goes away. I could swap icons by hand in `onCategoryChanged`, but that means tracking the old row and redoing work Qt's icon modes already handle. `pageListSelectedText()` takes no `dark` argument, so the selected colour is the same in both themes. That seems intended, since the selection highlight probably stays constant too, but I should confirm it against the theme code.

For the pages, each one is added straight into the `QStackedWidget`. The stack's size hint grows to fit its tallest child, so a long page pushes the window larger. I'll wrap each built page in a `QScrollArea` with `setWidgetResizable(true)`, so short pages still stretch to fill the space, and `QFrame::NoFrame`, so no border shows up where there was none before. A loop over the four builders keeps the four pages in the same order, so the row indices that `onCategoryChanged` uses still line up with `m_pages`. If `onCategoryChanged` or anything else reaches into `m_pages->widget(i)` expecting the page widget itself, it now gets the scroll area instead. I need to check that.

One edge case is the page background. A scroll area's viewport may paint a different background than the bare page did, so I should look at it in both themes. Nothing else in the stylesheet should need to change for the icon part.

For tests, I want to check that `glyphIcon` produces different pixmaps for Normal and Selected modes. The Selected pixmap should carry the selected-text colour and the Normal one the page-list icon colour, for both dark and light. I also want to check that each stacked widget is a scroll area holding its page, in sidebar order, and that the settings screen's minimum size does not grow when a page gets taller.